The end-to-end test rig cannot reproduce a link loss where the device stops taking connections but still answers a ping. Message boxes answer at once, so nothing happens during the box's own modal loop, and pings are not counted. Tests need both: boxes that run as in the program, and a ping count, to catch missed reconnects and refused watchdog notices.

Today the recorder's hook on the timed message box pushes the text and selector into m_shown and returns IDOK at once. In the real program the box runs its own modal loop, so posted messages and timers, such as the watchdog's notice, go on while it shows. A test that answers instantly can never see the view receive a notice while the failure box is up. I am adding an opt-in mode, RunBoxes, that takes an optional callback. When the mode is on, the hook still records each box first, under the lock and with the lock then released, then calls the callback, then builds the CMessageBox and calls CDialog::DoModal directly so that the dialog's own DoModal does not call the hook again. The default stays an instant IDOK, so the existing tests keep working.

The callback lets a test bring the emulator back just before the box runs. A pings counter in LoopbackReachability counts the pings of the loopback address, so a test can check that a notice the view refused is told again.